When the help window is closed with Esc, the keyboard does not return to the game table. The game is waiting for a key to continue, but the player has to click on the table before any key reaches it again. On setups where no window manager looks after focus, the keys simply go nowhere. Closing the help should hand the keys back to the table exactly as they went before the help opened, with no click needed.

VisorAyuda already closes on Esc through its keyPressEvent. After it hides, though, nothing reactivates the window beneath it. Where a window manager exists, it usually picks something to focus. Where none does, QGuiApplication::focusWindow ends up unset or pointing somewhere unhelpful, so the "press a key to continue" wait in the table never sees the key. I could put the fix in the Esc branch of keyPressEvent, but the help can also close in other ways. A closeEvent override covers every close path in one place. In it I let QWidget::closeEvent run first and return if the event was rejected. Then I hide the viewer and call activateWindow on parentWidget, but only if there is a parent and it is still visible. This avoids activating a table that is itself going away. Hiding before activating keeps the help from taking the activation straight back. The header needs the closeEvent declaration and the source needs QCloseEvent included.

The test drives a hand to the point where the game waits to continue and the recorder loop is waiting. It presses help button 6 and waits until the help is the active window. Then it sends Esc to its navigator and sends C to whatever QGuiApplication::focusWindow reports. It should confirm three things: the key advances NumeroJugada, the focus window is the table's windowHandle, and QApplication::activeWindow is the table.